zkrtu-gui only looks at whether its first argument is DEBUG. It ignores everything else, so --help and --version do nothing and an unknown option goes unnoticed. When zkrtu hands its command line over to zkrtu-gui, both programs should answer that line the same way, before any window or server starts.

Today zkrtu-gui compares argv[1] case-insensitively with "DEBUG" and then goes straight on to build the QApplication. zkrtu itself has its own loop. That loop prints the usage text for --help or -h and the version for --version, accepts --headless, --system and --session, and DEBUG as the first argument, and rejects anything else with status 2. Because zkrtu execv's the GUI program with the same argv, the two programs can answer the same line differently. The fix I prefer is to move zkrtu's parsing into one shared ParseServerCommandLine. It returns the debug and headless choices and an optional exit status. Each program would pass its own name, and a flag saying whether --headless is allowed, which is false for the GUI. Patching a second copy of the loop into the GUI would only let the two drift apart again.

The parse has to run before QApplication is built, so that --help needs no display. The usage text in the shared header needs a look to make sure it suits both program names. Tests should pin down several cases: DEBUG only counts in first position, --headless is refused by zkrtu-gui, an unknown option exits with 2, and --help and --version exit with 0.